The block scan is the first pass over a text, and that text usually sits far off in memory. The vector kernels run faster than the hardware prefetcher can supply bytes to one core, so the scan stalls on memory and slows reading of large bank files. The scan should stop stalling on memory.

Each BlockScanner kernel, scan_blocks_sse2 and scan_blocks_avx2, walks the text in 64-byte blocks and loads each block right before classifying it. The text is usually cold: a file just read or a caller's buffer. The processor's own prefetching cannot keep one core's stream up to the kernels' pace. I want each kernel to request the bytes a fixed distance ahead of the block it is reading. I will put that in a shared always-inline helper next to has_lone_return, driven by one named distance of 2048 bytes, so the two kernels cannot drift apart and the distance can be tuned in one place. The alternative is unrolling or software pipelining inside each kernel, which spreads the idea across both kernels and helps less with cold data.

The prefetch will run past the end of the text for the last blocks. __builtin_prefetch never faults, so that is harmless. I will still build the address as an integer through uintptr_t rather than by pointer arithmetic, so that no out-of-range pointer is ever formed. Any other kernels should probably get the same one-line call. A test can only pin down correctness: the Blocks output must be unchanged, including for texts whose final blocks sit near the end of a mapping. The speed gain needs a benchmark on a large text.